The multiplication fact grid in the progress window only has rows and columns for numbers the child has already answered. A parent cannot see which times-table facts have never come up. The multiplication grid should instead span the whole times table the practice program is set to use, so that unpractised facts show as empty cells. The other grids should stay as they are.

Today `FactGrid::fromAnswers` builds one grid per mode and calls `finish()` on each grid that has cells. `finish` collects the row and column numbers only from the keys in `m_cells`. So the axes are exactly the operands seen in the answers, and a gap in practice looks like a smaller table, not a hole. I'll give `finish` a first and last number and seed the row and column sets with every value in that range before adding the keys from the cells. `fromAnswers` gets an optional times-table level. When the level is present and the grid is multiplication, I call `finish(0, level)`. Every other case calls `finish()`, whose defaults should probably be a range where first is greater than last, so nothing gets seeded. Because the keys are still added afterwards, answers outside the level keep their rows and columns. A multiplication grid with no answers is still skipped, since the empty check comes first.

The level has to come from the practice settings and reach this function. The progress window reads it fresh and passes it through `ChildProgress`, whose constructor needs a look. Tests should pin down a few cases. Level 10 with only a 3×4 answer gives axes 0 through 10. An answer above the level still appears. Addition, subtraction and division axes stay limited to the operands seen. No level means the old behaviour.